The pseudo-terminal master emulator program does not behave like a real master when the tool's bytes stop in the middle of a frame. A real master drops an incomplete request once the line has been silent for a while, and whatever comes next starts a new frame. The emulator keeps the stale bytes far longer, so tests never exercise the tool's recovery from cut frames. I want the program to drop an incomplete frame after 100 ms of silence by default, and to let me change that gap in milliseconds with `--frame-gap`, where 0 keeps the frame until the rest of it arrives. Each drop should be reported on standard error.

The program parses its options into local variables such as `paced`, `baud` and `cycleMs`. It builds a `TPtyMasterEmulator`, then sets the baud rate and the identity on `emulator.Emulator()`. Nothing here controls how a half-received request is treated. That is left to the pty wrapper's constructor, which sets the emulator's `InterByteResetUs` to a full second. The check itself only runs when the next bytes arrive: if those bytes come later than the limit, the old pending bytes are cleared. So a frame cut by a writer stall is dropped lazily, and only after a long gap. A real master drops on silence itself, after a much shorter time.

The emulator is getting a timer-driven drop. `FrameGapUs` replaces `InterByteResetUs`, and each arrival schedules a check through `host_.After`. If nothing newer has come in by then, the check discards the pending bytes, counts the drop, and calls an optional `FrameDropped` callback with the byte count. The pty wrapper gains `DefaultFrameGapUs` of 100 ms. In this program I only need to expose the setting and make drops visible.

I start `frameGapUs` from `TPtyMasterEmulator::DefaultFrameGapUs` rather than repeating the number, so the program and the wrapper cannot drift apart. `--frame-gap` takes milliseconds, like `--cycle` does. I clamp the parsed value with `std::max(0, ...)` so a negative input means "keep the frame" rather than something undefined. I widen it to `int64_t` before multiplying by 1000 so a large value cannot overflow `int`. A non-numeric argument reads as 0 through `atoi`, which turns dropping off. That is tolerable for a test tool but worth knowing. I assign `FrameGapUs` explicitly after construction, even though the constructor sets the same default, because the option has to override it. I should confirm `std::max` has its header included here.

For reporting, I set `FrameDropped` to a lambda that prints the byte count to standard error with `%zu`. That puts the drop next to the program's other diagnostics without touching what goes out on the pseudo-terminal. The header comment and `Usage` both gain the option. The usage text needs reflowing so the first line does not grow too long.

A test should run the program with a small `--frame-gap`, send part of a frame, pause longer than the gap, and check two things: the message appears on standard error, and a complete frame sent afterwards is answered normally. The test should also show that `--frame-gap 0` keeps the partial frame and completes it when the rest arrives late. Separately, a "/send" through a stalling writer should still end OK, with one extra try for each frame the silence cut.